Tests that need to run the whole lesson have no shared way to do it. Today each such test would have to set up its own scratch working directory, write a configuration file, load the real content, build the windows and stop the program's end from leaving the test. The tests need one common way to run the lesson in isolation with nothing shown, check the files it writes byte for byte, and see whether the program ended.

The test support header only provides ScriptedAnswers, which answers message boxes and records what was asked. Anything beyond that is left to each test: the current directory, the LINPROG.LCF file, content loading and Windows. I'll add a LessonRun class that owns a QTemporaryDir, switches the current directory into it in the constructor and restores the previous one in the destructor. The destructor resets the windows first, so they go away while still inside the temporary directory. It holds the ScriptedAnswers, the LessonData and the Windows. start() loads the content, builds Windows, and sets onEnd to a flag instead of letting the end leave the test. I'm placing it as a helper beside ScriptedAnswers rather than in a fixture base class, so any test can simply create one.

For configuration I want one standard description: every switch on, 24 tasks kept and 15 offered, difficulties and times filled in, version 96 and edition 20091028, viewing factor 10. A second writeConfiguration overload takes (row, value) pairs. Rows are one-based, so row 1 is switches[0]. fileBytes returns an empty array when a file is missing. cp1251 lets expected text be compared against written files byte for byte. Tests should confirm that the directory is restored and that ended becomes true when the lesson finishes.